The renderer platform hooks that set up and tear down what every window of a run shares are named after the Win32 window class. On X they actually open and close the display connection, and the Windows pair also sets the timer resolution. Give them platform-neutral names so the interface says what they do on every platform.

Today RendererPlatform declares RegisterRendererClass and UnregisterRendererClass. RendererMain calls the first before the loop and the second at the end. The X11 implementation uses them to open and close the display. On Win32, RegisterRendererClass both registers the "OpenGL" class and calls timeBeginPeriod(1), and UnregisterRendererClass calls timeEndPeriod(1) and then UnregisterClassA. The names fit only one piece of the Windows behaviour. I rename the pair to OpenWindowSystem and CloseWindowSystem across the interface, RendererMain, the X11 and Win32 platforms, TimedPlatform and the scripted test platform.

On Win32 I keep RegisterRendererClass, now private and non-virtual, so it does only the class registration and returns whether it worked. OpenWindowSystem calls it and then sets the timer period. A failed registration still returns false before timeBeginPeriod, so nothing needs undoing. Tests should keep checking that a failed open makes RendererMain return -1 and that the close still runs at exit. The scripted log strings stay "register" and "unregister", so existing expectations still hold.